Text numbers for messages are scattered across files as private enums and constants, some with clashing names such as TextTitle or TextEndsEarly meaning different numbers in different files. All text numbers should be defined once, under distinct names, so each message has one definition and uses can't silently drift apart.

Right now this file keeps its own anonymous-namespace enum of program-reading messages, numbered 9010 to 9018. The reader's read wrapper reports a truncated program as Damaged(Text(TextEndsEarly)). Another reader defines its own TextEndsEarly as 9624, and the options and format dialogs each have a local TextTitle. Those names collide in meaning without colliding in scope. That only works while every number stays private, and it makes a shared definition impossible without renaming. So I am dropping the local enum here and relying on the central set of text numbers. Because TextEndsEarly is ambiguous there, this file's truncation message becomes TextEndsMidData.

The other local names here, such as TextNotAProgram and TextUnknownCode, presumably carry over under the same names. I still need to check that each one keeps its original number in the shared definition, and that 9012 is what TextEndsMidData resolves to. A test should check that a program cut off mid-read raises the damaged-program error with that exact text.